The save-dialog tests that export a PDF through a file dialog are flaky on a loaded machine. The dialog sometimes ignores the path the test picks, so the PDF lands under the wrong name or is not written, and the check fails. These tests should reliably save to the chosen path.

Right now each test that drives a QFileDialog calls selectFile() with the wanted path and then invokes "accept". One journal test also checks selectedFiles() before accepting. This covers the export from TestJournal and the two save tests in TestJournalWidget. The trouble is that selectFile() does not touch the file name field while that field has keyboard focus. On a busy machine the dialog may already have given it focus before the callback runs. The dialog then accepts whatever text the field holds, not our path. The selectedFiles() comparison does not catch this reliably, so I drop it.

I'll add one helper, testsupport::acceptFile, next to onNextModal. It calls selectFile() and also sets the text of the "fileNameEdit" QLineEdit when the dialog has one. A native dialog may lack it, so the lookup has to tolerate a missing child. Then it accepts. Putting this in one shared place keeps the three call sites from drifting apart again. Each test should still show that the PDF appears at the chosen name with the expected text.